The team-creator screen is a franchise screen, yet it sits in the league layer. There it pulls in file and settings storage, which ties league rules to disk handling. Move it beside the other franchise screens and keep storage concerns in their own layer. Screens and tests should build and behave exactly as before.

Today Screens lazily builds a league::TeamCreator from host_, folders_ and ratings_ and hands it out through teamCreator(). It also keeps folders_ as a league::Folders. The creator class includes settings_file, team_file, team_league and team_name from league. It is a ui::Form like Startup, Franchise and FPlayer, so it belongs in franchise. Folders and the file helpers belong to a store layer. Once the class moves, its calls to DrawPlayerName, GenPlayer, RateTeam, IsLeagueName and the name pools need a league:: prefix. ReadSetting, TeamNameProblem and LeaguesHolding become store:: calls.

In this file I only swap the include and the types. The lazy construction stays the same, and so do the constructor arguments. The header's member and override declarations follow the same swap. I also need to check that the FranchiseLinks interface now declares franchise::TeamCreator& and const store::Folders&, or the overrides will not match. The benchmark and the default-league tests only need their includes and namespaces updated. The benchmark that generates a team and saves it under Rank F should still run as before once its includes and namespaces are updated. That confirms behaviour is the same.